A reader that counts pending messages across many spools should treat a spool reached through a symbolic link as the file that link names. This holds whether the link is a folder on the spool's path or the spool.db file itself. Setups that place spools behind links need the same count as the real path, from one reader.

The reader already treats each spool it is asked about as its own connection, and the neighbouring test pins that down. What is not pinned down is a spool reached under another name. A link to the folder, or a link to spool.db placed in a different folder, gives the reader a path that differs from the real one. The reader probably keys on the path it is handed. So it has to resolve each name to the underlying file and give one answer for all of them, and I still need to check how it keys its connections. The fix belongs in the reader's path handling, not in callers.

The test writes two messages into a real spool. It truncates the WAL with a checkpoint and deletes the -wal file, so spool.db alone holds the rows. That way a link to just the file sees the whole state. It then makes a directory symlink to the folder, and a separate folder holding a symlink to spool.db. One reader asks for the folder link, then the file link, then the real path, each under SCOPED_TRACE. Each must return 2.